When messages in a history go away, whether deleted or the history cut back, the search index keeps its entries, so searches can still return text that no longer exists. Searches should return only messages that still exist, without rebuilding the whole index for each removal.

The index is SQLite with an FTS5 trigram index over each history's case-folded texts. It is a cache that can be rebuilt from the histories, and after any failure every call does nothing and fails. Today the private helpers are Execute, Fail, BeginWriting and VisitRows, and none of them drops entries. The simplest fix the class comment suggests is to rebuild whenever something disappears. That is heavy for a small deletion, and it throws away the other histories' entries too. So I want a private Forget(id, first, last) that removes one history's rows within a span, probably inside the same write transaction that BeginWriting opens. Whichever public path handles a removal would call it, and that still needs a look.

Forget has to clear the message row and its FTS5 entry together, so the search can never match a row that is gone. If a statement fails, it should go through Fail so the index stays poisoned, as the rest of the class does. I still need to settle whether last is inclusive and what a span with first greater than last means, and apply that the same way everywhere. A test should index two histories, forget part of one, and check three things: the forgotten texts no longer match, the rest of that history still matches, and the other history is untouched.